When a second copy of lanyx is started while one is already running, it just exits with code 4 and nothing visible happens. If the running copy has no tray icon, the user cannot get its window back. Starting it again should bring the running copy's main window to the front.

Today `LanyxApp::start()` runs the start-up sequence and, on `StartUpResult::AnotherInstance`, only sets `exitCode_ = 4` and returns false. On `Running` it returns `!shutDown_`, and the first copy never learns that someone tried to start again. Without a tray icon, a hidden window stays out of reach. I want a small local channel keyed on `paths_.dataDir`. The running copy opens it. A new copy that finds itself second knocks on it before exiting. That keeps the existing single-instance detection in start-up as it is and only adds a signal on top. The knocked handler calls `main_->ShowMe()`, guarded by a null check because `main_` may not exist yet. If opening the channel fails, I log to stderr and keep running, since this is a convenience, not a reason to abort. The knock is fire-and-forget, so exit code 4 stays the same.

A test should show that a knock on the same data dir emits `knocked` once. It should also show that a knock with no listener returns without hanging.